The program has no echo-sounder link. Every window that asks for a depth is only told that no sounder is there, and users cannot set up or watch the serial connection. We want a working sounder connection: choose a COM port, baud rate, parity, data bits and stop bits, keep those settings, and show the decoded depth, heading, temperature and speed. The settings must be read from and written to the existing "Reglages Sondeur.dat" file.

This file describes the fixed-size binary records of the program's data files. Each one is a layout struct with a name, a byte size and a FieldSpec table, and each is checked by an isPackedLayout static_assert. None of them covers "Reglages Sondeur.dat". The new sounder link and settings code has to read and write that file, so it needs a record description that the common reader and writer can use. Parsing bytes by hand in the sounder code would work, but it would skip the packing check and break the pattern that every other file here follows. I add one more layout instead.

The record is 13 bytes: COM port as i16 at 0, baud rate as i32 at 2, parity as a single character at 6, data bits as i16 at 7, stop bits as f32 at 9. The file holds two of these. Record 1 is the defaults, which the "reset to default" button will use. Record 2 is the settings in use. I write both facts in a comment with a byte diagram, as the other layouts do. The fields are not aligned (the i16 at 7, the f32 at 9), and isPackedLayout is the right guard against gaps and overlaps there. I add the static_assert next to the others. A test should read a known 26-byte file and check that each field of both records decodes. It should also write the records back and check that the bytes come out identical, including the one-byte parity character.